When the registration program (msireg, "register … --cache-package") runs for one product in two processes at the same time, the cached package and the registered version can end up mismatched. One run's package can sit in the cache while the store names the other run's version. The program should behave the way an install does: the cached package and the registration change together, so another registration at the same moment cannot slip its package under this one's version. A registration that is refused should leave the cache exactly as it was.

Today RegisterWithCachedPackage first checks that the property names are acceptable. It then asks FindProduct whether the store is readable and whether the product is installed, and records that in wasInstalled. After that it calls CachePackage to copy the package in, sets kLocalPackage to the copy, and calls RegisterProduct. If the registration fails and the product was not installed before, it deletes the copy with platform::DeleteFile. The copy and the registration are separate steps with nothing holding them together. Between them, a second msireg can overwrite the cached file or register its own version, which leaves package and version mismatched. The cleanup also relies on a wasInstalled value that may already be stale.

The store already has RegisterInstall, which the installer uses to cache a package and register the product under the store's lock. The installer's comment says the cache and the store change together or not at all. Rather than adding my own locking here, I'll call RegisterInstall with the package, the properties, no key paths, and &cached. That way the program shares the install path's guarantees, including leaving the cache as it was on a refused registration. The manual delete and wasInstalled go away, and so does the FileSystem.h include. I keep the early property-name check and the FindProduct readability check so that those failures are still reported before the package is read. The comment should say what the function now guarantees.

A test should run two msireg processes registering different versions with their packages cached, plus a third process that takes the store's exclusive lock. Whenever that third process holds the lock, the cached file should match the registered version. At the end no ".earlier" file should remain.